EditCell and EditCellByKey in the grid control each carry their own full copy of the steps that open a cell for editing. Both check whether the cell is already being edited and whether the column, grid and cell allow editing. Both ask OnBeforeEdit, take the pending edit, and check again after the handlers run. Then both record the editing cell. The copies can drift apart, so a fix made in one path is easily missed in the other. Both entry points should keep exactly the same opening rules, kept in one place, with no change in behaviour.

Right now EditCell and EditCellByKey start with the same preamble, line for line. Each returns early if m_cellEditing is set and the column and row match. Each looks up the column with ColumnAt and returns if ColumnEdits fails, ReadOnly is true, CanEdit is false, or the cell is invalid. Each gives OnBeforeEdit a chance to refuse through the accept flag, then calls ApplyEdit and EndEditing. Because those handlers may delete rows or columns, each looks the column up again and rechecks it before setting m_cellEditing, m_editingColumn and m_editingRow. Only EditCell carries the comment that explains the recheck. That gap is the drift I want to stop.

I'll move the preamble into a protected helper, OpenCellEditing(ACol, ARow). It returns the re-fetched column, or nullptr on any early exit, and both callers return when it gives nullptr. I prefer returning the column over a bool. Callers need the column that was looked up after ApplyEdit/EndEditing, not the one from before. Returning it keeps a caller from accidentally using a stale pointer. I keep the order of checks exactly as it is. The same-cell check still comes first, so OnBeforeEdit isn't fired again for the cell already open. The helper sets the editing state only after the recheck passes. Everything after the preamble stays in each caller: ChooseEditor, the value from Text or GetCellText, and the key handling. The header needs the declaration, next to ChooseEditor.

Tests should pin down the shared behaviour through both entry points. Calling either on the cell already being edited does nothing and fires no OnBeforeEdit. A refusing OnBeforeEdit leaves the current edit untouched. A read-only grid or invalid cell opens nothing. If a handler run by ApplyEdit deletes the target column or row, the call aborts cleanly. Otherwise the editing column and row are set and the editor opens as before.